Loading a large index is slower than it should be. Every line of the loaded index goes through the byte-oriented splitter that cuts it into tab-separated fields, and with around a million lines this splitting becomes a noticeable part of load time. I want that byte splitter to run faster on processors that can compare several bytes at once. Its results must stay exactly the same, including the field count and the fields it returns.

Right now splitIndexLine for QByteArrayView forwards to the generic splitAt template, the same one the QStringView overload uses. That template probably walks one character at a time looking for tabs. For UTF-16 text that is fine, but the byte path runs on every line as the index streams in, so it is the hot one. I will leave splitAt alone for the string overload and give the byte overload its own loop. Where __SSE2__ is defined, it loads 16 bytes unaligned, compares each against a broadcast '\t', and turns the result into a bitmask with movemask. It then walks the set bits lowest first with countr_zero and clears each with tabs &= tabs - 1, so tabs are cut in left-to-right order. Any tail shorter than 16 bytes, or the whole line when SSE2 is not available, uses a plain byte loop.

Both paths share one cutAt lambda. It stores a field only while split.count is below kIndexColumns, and it still increments count past that limit, so callers can detect too many columns. A final cutAt(size) emits the last field. I need to check that splitAt behaves the same way on overflow and on empty input, where the result should be one empty field. The unaligned load never reads past size, because it only runs while at least 16 bytes remain. Tests should compare this output against splitAt for lines of length 0, 15, 16, 17 and 32, for tabs at block boundaries, for consecutive tabs, for leading and trailing tabs, and for lines with more than kIndexColumns fields.